Opening several image files at once (from the open dialog, from the clipboard, or from command-line arguments) happens synchronously: the app decodes each file in turn before control returns. Large HEIC or PNG selections therefore stall the interface. Opening should proceed without blocking the event loop. Each image should become a document as it finishes, in the chosen order, and every failure should still be gathered into a single alert once the last file has been tried.

Today `center.perform(K::openImageFile)`, `openFromClipboard` and `openURLsOrFiles` do all their work before returning. That is why the tests check `documents.size()` and `alerts.size()` on the very next line. Once decoding runs off the event loop, or is spread across event-loop turns, those assertions run too early. So the command-center tests should wait for the result. For three chosen images they can wait with `waitUntil` until three documents exist. For a batch with failures, the reliable signal is the alert, because the alert is raised only after the last file has been tried. So I wait until `alerts` is non-empty. In the failure-only case I then call `settle()` before checking that exactly one alert arrived, so that a stray second alert would still show up and fail the test. The document-controller tests get the same alert-based wait. The X11 frame-extents query also stops blocking with a timeout, and its test polls until openbox answers.

What the tests must keep pinning down: documents appear in the chosen order, each at its own pixel density. Failures are combined into one message, "Impossibile aprire 2 file." Missing files are reported together only after the others have opened. One edge case is that documents could arrive after the alert. The implementation probably needs to raise the alert strictly last, and I should confirm that it does.